The metrics step in `Simulation::compute_metrics` computes the river-flow efficiency scores (NSE, KGE, KGE 2012) three times: once on the raw series, once on square roots and once on logs. Each block repeats the same section/score/store sequence, and the groundwater NSE has its own copy of the loop that writes per-record scores. The repetition makes it easy to wire a score into the wrong field or to let one form drift from the others. Please collapse the duplication so that every form is scored in one consistent way. The results must stay exactly as they are now.

Right now `compute_metrics` defines a local lambda `put`. It takes a vector of scores and a pointer to a `float` member of `Metrics_riverflow`, and writes column j into record j for the first min(n, scores.size()) records. When river observations exist, the code sections the observed and simulated series between `first` and `last`. It computes nse, kge, kge_2012 and ratio on the raw form. It then builds square-root and log versions through `transformed` and repeats the section-and-three-scores sequence for each. Every form uses `observed.nodata` as the missing value. The groundwater branch computes one NSE against `outputs.watertable` and has its own hand-written copy of the clamp-and-assign loop.

The problem is duplication, not wrong results. The three efficiency blocks differ only in their input pair and their three destination fields. The groundwater loop is a copy of `put` written for a different record type. Any later change to how a form is scored, or to how scores land in records, has to be made in several places.

I want two helpers. The first is a file-level template, `put_scores`, generic over record type and member pointer, so that river and groundwater share one write loop. It takes a `std::span<Record>`, n, the scores and the field, and keeps the same `std::min(n, size)` clamp. The second is a local lambda, `efficiencies`. It takes an observed/simulated pair plus three field pointers, sections both, and stores nse, kge and kge_2012. The river `put` lambda becomes a thin wrapper over `put_scores`.

I could also have made one lambda that handles all four scores and always calls ratio. But ratio is only computed on the raw form, and the sqrt and log forms have no ratio field. So ratio stays a separate call on freshly taken sections of the raw series. Sectioning the raw series a second time is a little redundant, but I expect `steps_section` to only build a view, so that is probably cheap; I still need to confirm it. The missing value needs care. The old code used the raw `observed.nodata` for all three forms, while the lambda reads `nodata` from whichever observed series it is given. That gives the same results only if `transformed` carries `nodata` over unchanged to `roots.observed` and `logs.observed`. I need to check that before relying on it. If it does not, I should pass the missing value in explicitly.

Some edge cases stay the same. When a score vector is shorter than n, the remaining records are left untouched. When the observation data pointer is null, the existing branches still fill every record with `missing_score`. `put_scores` takes the span by value and writes through it, which is fine because spans are non-owning. The call sites pass the `river` and `groundwater` spans directly, so template deduction gets `Record` from the span type and `Field` from the member pointer.

For tests, I want a fixture with observed and simulated river flow and groundwater data. It should check that each of the nine efficiency fields and `ratio` hold exactly the values the old code produced. In particular it should check that the sqrt and log fields are not swapped and that the kge and kge_2012 slots are not crossed. One case should have fewer score columns than n, to show that trailing records are not written. There should also be cases with no river observations and with no groundwater observations, showing that every record gets `missing_score`.